The reader acknowledgement decision currently guesses whether a card swipe was stored by reading the status panel text. Changing that text or a name-call message could silently break or falsely trigger acknowledgements. The reader should be acknowledged exactly when the sign-in was actually stored.

Right now deliverCard puts the card into Edit3, runs the sign-in from the reader and then returns signInStored(Panels->panelText(1)). That helper matches the status against the success string or against prefixes such as "播叫", "正在播叫" and "该员工没有录音". This couples the acknowledgement to display wording, and any new status text after a stored sign-in would be missed. Edit3KeyPress already knows the real outcome from SignInService::signIn, so I want to keep that fact instead of inferring it.

I add a private lastSignInStored_ to TfrmMain with a public lastSignInStored() getter. Edit3KeyPress clears the flag before calling signIn, so an early exit or a Failed result leaves it false. It then sets the flag from out.result == Result::Stored. deliverCard returns the getter, and the anonymous-namespace helper goes away. A test should check that Stored yields true, that Failed and non-stored outcomes yield false, and that a previous true value does not carry over into the next call.